The Variation control in the Profile Creation tab's generated-content panel is a drop-down, so users must open a menu just to pick Low, Medium or High. Replace it with a row of directly clickable options, still defaulting to Medium, so users can switch variation in one click.

Right now ProfileContentPanel holds m_profile_content_variation as a QComboBox built through ui::option_menu with Low, Medium and High. The panel then sets its text to "Medium", and the generator reads it back with currentText(). A drop-down is a heavy control for three fixed choices. I want to use the project's SegmentedSelector, which takes the options and the default in its constructor. So in the header I drop the QComboBox forward declaration, forward-declare SegmentedSelector in the quorvik namespace, and change the member's type. In the source I drop the QComboBox include, likely add the selector's header, and read value() in place of currentText().

The object name, the fixed width of 170 and the "Variation:" label all stay, so the layout and lookups by name still work. The default has to stay "Medium", because pc::variation_draw draws nothing for Medium and the tests count on that. The existing test that set "High" through the combo box now has to find the "High" push button inside the named widget and click it. After that click, Regenerate should draw exactly once from the injected source.